The desktop window's page talks straight to the GUI daemon address. The daemon health check refuses an endpoint owned by another user, but the page's own requests get no such check. Page requests to the daemon should also be stopped when the endpoint isn't this user's daemon, and the page should see the same explanation.

Today health_ok builds its refusal text inline. When answerer->not_ours() holds, it writes one message for a known foreign uid and another for an unknown owner, and both tell the user to choose a free MAIL_MCP_GUI_HTTP_ADDR. The window shell is gaining a per-origin request guard. For that, the run code needs a daemon_request_guard for the GUI address, and its refused verdict should carry the same words. If I copy the two strings into the guard, they will drift apart. So I am moving the wording into a shared endpoint_not_ours(endpoint, uid) in a new daemon_guard header, and health_ok calls that. The output should probably stay the same, and I will check the new helper against the current text.

The endpoint passed in still has the "http://" prefix stripped here. The guard will need the same form. Tests should pin both branches of the message, known uid and unknown owner. The window_shell test already checks that a refusal arrives as a 403 JSON body with the words under "error".